The subgame keeps its own cut-down copy of each controller's input. That copy is a flag for the first button, two axes and positive/negative direction bits. The rest of the game already has a full controller record. Subgame input should read the real controller state: sticks, held buttons and the cancel button. That way the two views stay consistent and the subgame sees everything the controller reports.

Today the subgame world header declares SubgameDeviceRecord, which has firstButtonPressed, axis[2], positive[2] and negative[2]. It also gives the subgame services a virtual GetPlayerDevice that returns one per player. The game-flow services wrap that same struct inside ControllerDeviceRecord, so input is copied into a reduced shape. LuaSubgame then reads the copy, both in its constructor and in HandleControlInput. I'll drop the struct and the services-level GetPlayerDevice entirely and have everyone take the controller-state type directly. Adapting the copy further would only keep two representations drifting apart.

Other places have to change with it. LuaSubgame::HandleControlInput takes the new record. It derives each axis pair's positive and negative inputs from held D-pad directions, and it clears the claim flag on slot 0 when cancel is not held. The constructor no longer pre-fills m_devices from the services, so a player's record is null until input arrives. Any overrides of the services' GetPlayerDevice probably need removing. Tests should check that only slot 0 clears the cancel flag, that the records are stored per player, and that out-of-range player numbers give null.